The print journal only records pallet labels: the pallet's serial, its record id and the number of copies. A job that stops while printing a preview, or while printing carton labels, leaves nothing that the next start can act on. For a preview, the reserved pallet should be given back until the preview has actually printed, and after that the label should be sent again. For carton labels, the label itself has to be sent again. The journal needs to record these jobs too, and entries already on disk must still be read.

Today an entry is three plain lines: `sscc=`, `id=` and `copie=`. Parsing matches line prefixes and accepts an entry when the serial is non-empty and both numbers parse. `Begin` builds the file name from the serial. It opens a `.tmp` name, takes an exclusive `flock`, writes the entry, fsyncs, renames the file to `.job` and keeps the descriptor open, so a start-up scan cannot take an entry whose printer still holds it. The journal accessor, `PalletJournal()`, lives with the pallet printing code, which keeps other kinds of label out of the journal.

I need three kinds of entry. A pallet entry stays as it is. A preview entry carries what is needed to undo the reservation: the serial, the app id, the export id and, when the counter was advanced, its value before and after. A carton entry carries the carton label's columns: internal code, production date, description, both EAN fields, pieces, expiry and lot. Carton fields are free text, and a description could hold a newline or an `=`. The prefix-per-line format would then split a value or misread it. I am moving to a generic `key=value` form in which the value is UTF-8 and percent-encoded, so every value stays on its own line. Parsing splits each line at the first `=` into a map and decodes the value. A `tipo` key names the kind. An entry without `tipo` is read as a pallet, so files written before this change still load.

Validation gets stricter in every kind. `copie` must parse and be at least 1. A carton entry needs every column present. Pallet and preview entries need a serial and an id. A preview also needs `idexport`. If `contatore` is present, it must be exactly two numbers separated by a comma, or the entry is rejected. Any other `tipo` is rejected rather than guessed at. A carton entry has no serial, so the file name uses "imballi" in its place.

The preview flow needs to turn a preview entry into a plain pallet entry once the preview is out. From that moment a stop should resend the label instead of giving the pallet back. I am adding `Replace` on `Pending` rather than calling `Done` and then `Begin`, because that pair would leave a window with no entry at all. To do this I am pulling the temp-write, lock, fsync and rename sequence out of `Begin` into one helper that returns the locked descriptor, and both paths use it. `Replace` writes a new locked file over the same path and only then closes the old descriptor. The path therefore always holds a locked, complete entry. Afterwards it syncs the folder.

The accessor moves into this file as `StampeInCorso()`, still rooted at the "StampeInCorso" folder under `CartellaDati`, so that carton printing can reach it as well. The pallet code and its tests have to switch from `PalletJournal()`. The bind callback there now receives a function that performs the swap to the resend entry. The code that recovers orphans at start-up still needs a look, so that it handles preview and carton entries and not only pallets.

Tests should check that each kind survives a write and a read, including values that contain newlines, `=`, `%` and non-ASCII text. An entry in the old format must still read as a pallet. Entries must be rejected for zero copies, a missing carton column, a malformed counter and an unknown `tipo`. After `Replace`, the same path must hold the new entry, still locked, so that `Orphans()` does not take it, and no `.tmp` file may be left behind.